The file-reading and writing helpers, such as ReadWholeFile, WriteFileAtomically, ReadFileHead, IsReadOnlyFile and the FileError they report through, sit loose in the mirtala namespace with generic names. They should live in their own nested namespace so they cannot collide with anything else. The genome header still names FileError bare and has to follow.

This header declares Genome::ReadFile and the free function ReadGenomeFile. Both take a FileError pointer that says why a file could not be opened, and they name that type bare. Once the file helpers move into mirtala::fileio, the bare name no longer resolves. Both declarations have to say fileio::FileError, and the definitions in the source file have to match. That source file also calls ReadFileHead, ReadWholeFile and WriteFileAtomically, and those calls need the fileio:: qualifier too. I'd rather qualify each use than add a using-directive in the headers. A using-directive in a header would pull the generic names back into every file that includes it, which is exactly the clutter the move is meant to remove.

Other code needs the same treatment. The name table header forward-declares FileError, so that declaration has to be wrapped in namespace fileio. LoadNameFile's signature changes to match. The callers need qualifying as well: the document class, the command-line check and dump paths, the registry loader and the atomic-write tests. This should change no behaviour. The existing tests, with their qualified calls, should still compile and pass as they are.